The result-list layout test checks three font sizes where two would do. The middle size follows the same row-height rule as the smallest and adds no coverage. It should go, along with similar repeats elsewhere, so every remaining case pins something of its own.

Today the test loops over three cases with A heights of 13, 16 and 20. For each it checks the row height, which is floor(1.3 × A), and the y positions of row 1's text and pass marker. Row 1 starts at rowHeight + 10. The 13 case already covers a product with a fraction that is truncated (16.9 becomes 16). The 20 case covers an exact product (26) and the largest offsets. The 16 case (20.8 becomes 20) exercises the same truncation path as 13, and its offsets sit between the other two. So it pins nothing new and only lengthens the table.

I keep the two outer cases rather than collapsing to one. Together they still separate an exact product from a truncated one, and they keep the per-font text and pass offsets anchored at both ends. The table then fits on one line. The loop body and the row setup stay as they are. Related tests are being trimmed in the same sweep.